Loading an XML file whose text is read as ANSI repeats, inline, the steps that loading XML from a string already performs. The two paths can drift apart. A file load should behave exactly like loading the same text from a string, errors and result included.

Today CXmlDocument::Load first checks m_impl. If AfxReadAnsiDocument returns text, it converts that text to a BSTR with AfxAnsiToBstr and calls loadXML on the document. Otherwise it wraps the path in a CVariant and calls load. Both branches then end in FinishLoad with the shared VARIANT_BOOL. The ANSI branch copies what the class's string loader, LoadXml, probably already does. I will return LoadXml(*ansi) early, and keep the VARIANT_BOOL, the CVariant and the load call only on the path branch. The null check on m_impl stays first. This follows the same move toward shared helpers being made elsewhere, such as ReadBstr and NodeHandle.

I still need to check two things about LoadXml. Its parameter must accept a std::string without losing the explicit length the old call passed, which could matter for text with embedded NULs. It must also finish through FinishLoad in the same way. A test should check that loading a file gives the same document and the same BOOL result as calling LoadXml on its contents. It should check that malformed content fails the same way. It should also check that the path fallback still works.